The byte-view reader can only read multi-byte integers little-endian. Formats that store 16- and 32-bit fields big-endian cannot be parsed with it, so callers must reassemble bytes by hand. I want bounds-checked big-endian reads of 2 and 4 bytes. Like the existing reads, they should return nothing when the bytes fall outside the view.

ByteView currently offers u32le and u64le, and a private helper le(offset, n) backs the 4-byte read (and probably a 2-byte one too). Each read returns nullopt when the requested bytes do not all lie inside the view. Nothing reads in network or big-endian order, and any caller doing that has to pull raw bytes and shift them itself, repeating the bounds logic. The simplest fit is to mirror the existing design. I will add a private be(offset, n) helper and thin inline wrappers u16be and u32be that return std::optional<std::uint32_t>, matching the return type of the le helper. I considered adding an endianness parameter to le instead, but that would change the meaning of a name that plainly says little-endian.

The be implementation in the source file still needs writing. It should use the same overflow-aware bounds check as le, so an offset near SIZE_MAX does not wrap around. Tests should cover correct byte order for both widths, reads that end exactly at the view's end, reads one byte past it, and an empty view.